The picture tool renders the main window's tabs, the settings dialog and the about box to PNG files, but it has no picture of the new backups dialog that the main menu now opens. Its screenshot should also show real entries, not an empty list. That keeps the documentation pictures complete and lets a reviewer see at a glance how the dialog looks when connected to the simulated Klingport.

Right now the tool triggers the settings action, saves a picture of the dialog as "einstellungen" and closes it with Cmd_OK_Click. It then triggers "Info" and saves the about box. The program now has a "men_Sicherungen" menu action that emits backupsRequested. Programm::sicherungenZeigen creates the dialog lazily, and Programm::sicherungen() hands it out. So I can reach the dialog the same way as the others: trigger the action by object name, save it as "sicherungen", then close it through its cmd_Schließen_Click.

A picture of an empty list would say little. I need backups to exist first, and I want to make them through the normal UI path rather than writing files myself. I set two different master redirection numbers in haupt.konfiguration's txt_Masterumleitungsnummer and click cmd_KonfigInAnlageSpeichern each time. Because the numbers differ, I expect two distinct backups. I still need to confirm that each store to the device really leaves a backup, and that it lands in the temporary settings folder the tool uses. That needs KonfigurationTab.h, QLineEdit and QPushButton included. The step goes after the settings dialog closes and before the about box, so the earlier pictures stay unchanged. The result should feed into ok like the other pictures, so that a failed save still fails the run.